The two-hour rowing benchmark does not measure what it claims. Pulses played while the start counts down are never recorded, so the session never holds a full two hours. It waits for the demonstration data to run out instead of ending the session as a user would. Repainting on every pulse makes a run take most of an hour. The strokes counter is read after the next session has cleared the samples. I want a run that records the full session length, ends it through the connect button, reports strokes and grid memory correctly, and can be asked for a shorter length.

Today the benchmark fixes the session at kSessionSeconds, two hours, and SessionPulses copies demonstration records until their ticks reach or pass that. The count handed to Row is every pulse built. Row spins the event loop until the logic's RawIndex reaches that count or the flow goes Idle, and relies on the end of the data to close the interface. IdleTimer fires the handler once per timeout and turns any interval of 1 ms or less into 0. That means the player runs flat out even before the session records. Everything it plays during the countdown is lost, so the recorded session falls short and only ends when the file does.

I want the length configurable, mainly so a quick run is possible. SessionSeconds reads PELM_BENCH_SESSION_MINUTES, uses 120 minutes when it is unset or not positive, and returns seconds. The file gets padding: 1.1 times the session plus 120 seconds, so there are pulses left over for the countdown. The target count is no longer the file size. It is the number of leading pulses whose ticks first reach the session length, and the plain-vector comparison uses the same count. Then the plain and recorded figures describe the same data.

The timer changes behaviour at the point the session starts recording. A static recording flag in IdleTimer starts false. While it is false, setInterval keeps the player's own interval, at least 1 ms, so few pulses are wasted before the flow is ready. Row sets the flag once RawIndex passes 0. From then on the interval is 0 and each timeout runs up to 64 handler calls, stopping early if the timer is stopped mid-batch. Batching works better than a zero interval alone because a window repainted every pulse makes two hours take most of an hour. Setting the flag does not by itself reset the running timer's interval. The next setInterval does, and the batching applies at once, which is probably enough.

The run has to end the way a user ends it. After the loop, if the flow's CurrentInterface is still dvsOpened, Row presses btnConnectClick. The question that follows presumably gets Yes from the session's seams, and I still need to check that. I also guard against a device that stops: if RawIndex has not moved for ten seconds, Row reports how far it got on stderr and stops waiting instead of hanging.

The force chart has to go. In this recording played for two hours, one drive starting after about half an hour never ends, and its chart would take a point per pulse. I turn LeftChart off in LayoutState and call ApplyLayout before showing the window. The strokes counter is read too late, after the connect button has begun the next session and cleared the samples. I capture LastStroke right after rowing, along with the raw grid's Bytes() as a grid_MB counter. That relies on RawGrid exposing Bytes(), which the grid's block storage work probably provides and which needs a look.

The run should leave samples equal to the computed count, or at least close to it, with a nonzero strokes counter. That check should also hold for a short session requested through the variable. grid_MB should be reported beside first_MB, and cleared_MB should still drop after the second connect. The stall message should not appear on a normal run.